When LibreOffice saves a workbook or exports a PDF onto a full disk, it leaves its lock file beside the randomly named scratch output. That stray file clutters the user's folder. The folder should be left exactly as it was, whether the save fails or succeeds.

Today OutputFile makes a randomly named scratch file beside the target. Its destructor is defaulted, so the only cleanup is ScratchFile removing the new file when commit() has not put it in place. LibreOffice writes that scratch file by name and locks it with ".~lock.<name>#" in the same folder. On a full disk it leaves that lock behind. Because the lock name contains our random file name, it is ours to remove, and it should go whether the output is never committed, refused, or committed. The user's own lock for the real target, named after the target rather than the scratch file, must not be touched.

I'll work out the lock path in the constructor from the scratch path and keep it in a new member. The destructor removes it, but only after lstat shows a regular file. A symlink or folder at that name is then neither followed nor deleted. Tests should pin all three endings, the user's lock staying put, a planted link surviving, and a real full-disk run.